The simulator only speaks the extended erase command (0x44), so host tools that use the older plain ERASE (0x43) with one-byte page numbers cannot be tested against it. I want it to accept plain erase too. A `--erase-command plain|extended|both` option should pick which erase commands the simulated chip offers, with extended as the default.

Today `serve` sends 0x44 to `eraseExt` and has no case for 0x43. A host that sends plain ERASE therefore gets whatever the unknown-command path does. I'll add an `erase()` handler that follows the same shape as the others. It acks, then reads a count byte. A count of 0xFF means global erase: it must be followed by 0x00, and any other byte is refused as "global erase". For a global erase I reuse `finishErase` with the same 0xFFFF marker and an empty list, as I expect `eraseExt` does, so the erase timing and status behaviour stay shared. Otherwise count N means N+1 one-byte page numbers plus a check byte. The check is an XOR over the page bytes seeded with the count, and a mismatch is refused as "page list". The pages are widened to `uint16_t` before handing them to `finishErase`.

Since 0xFF is reserved, a page list can never hold 256 entries. The profile gains `plainErase` and `extendedErase` flags, set in `main` from the new option. The listing of supported commands, and probably the rejection of whichever command is disabled, still need checking against those flags. Tests should pin down the global erase, a bad second byte, a good and a bad checksum with the count folded into the XOR, the N+1 page count, and that the option rejects any other value.